Several source files each carry their own private copy of the same small text helpers: ASCII case-insensitive comparison, lowercasing and trimming. The copies differ slightly in name and form. This duplication makes the code harder to maintain and invites drift. The settings code and the others should use one shared, identical implementation, with no change in behaviour.

In the settings view, SettingFlag reads a value through the installed ISettingsView. It compares that value against "yes" and "no" using an anonymous-namespace EqualsNoCase. That function lowercases only 'A'..'Z' and first requires equal sizes. The HTTP pages and routes files hold near-identical copies of the same helper, alongside Lower and Trim. The game types file has its own LowerAscii, Lower, SameText and TrimView. Since the shared header now supplies AsciiEqualsNoCase with the same semantics (size check, ASCII-only lowering), I can delete the local copy, include core/helpers/strings.h, and switch the two calls. Behaviour stays identical: only 'A'..'Z' are still lowered, so "YES", "Yes" and "yes" all map to true as before.

A per-file rename would leave the duplication in place. One inline header in vl is simpler and needs no extra link dependency. The other files need the same include-and-rename treatment, and any remaining callers of SameText, TrimView or Lower probably still need a look. A test should pin down that SettingFlag accepts mixed-case "yes"/"no" and returns the fallback for other text, including values with surrounding spaces.